In the editable data grid, pressing Enter on an editable cell does nothing, so users have to double-click or start typing to change a value. They expect Enter to open the editor. The same gap exists in the tree archive window, where Enter on a node should start renaming it. Separately, when rows are grouped, the first column is too narrow for the group-level indentation, so its text gets cut off.

The grid's QTreeView starts with NoEditTriggers, and callers switch editing on elsewhere. No trigger maps to the Return key, and the stock view uses Enter for activation, not editing. I can't subclass the view here because DataGrid owns a plain QTreeView. So I install an event filter on m_view. The filter only acts when edit triggers are enabled, so read-only grids keep their current behaviour. It also only acts when the current index is valid and carries Qt::ItemIsEditable. In that case it calls edit() and consumes the event. Any other key press goes on to QWidget::eventFilter. While an editor is open it has the focus, so its own Return should commit rather than reach the filter. That needs the eventFilter override declared as protected in the header. In the tree window the DropTree is already a subclass, so there a keyPressEvent override is simpler. I also guard it against EditingState.

Grouping calls expandAll in the spanGroups lambda. Each group level adds indentation to column 0, and that column is never resized to fit. I resize column 0 to its contents after expanding. I also set a smaller indentation of 14 so nested groups don't eat too much width.

The test should make the list window active and give the view focus. It then sets the current index to an editable name cell and sends Return. It should check that a visible QLineEdit appears in the viewport holding that cell's text. Goods-code cells are not editable, so they still must not open an editor.